A large goods import into a big catalogue is slow. If the import is under a quarter of the catalogue, the search index is updated row by row through its triggers. If it is larger, the whole index is rebuilt at the end. Either way, the cost grows with the catalogue rather than with the rows imported. Imports should cost about as much as the rows they write and should stay correct on rollback.

Today `holdSearchIndexFor(tx, rows)` compares the write against the catalogue. If it reaches a `kSearchBulkShare`-th, it drops the index triggers in `tx`, and the caller runs `db::rebuildSearchIndex(tx)` before commit. Otherwise the per-row triggers stay. A few thousand rows into a large catalogue therefore pay for every row's trigger work. A big share pays for a full rebuild. The import also passes `rows.size() - header`, which counts blank rows that write nothing.

I want an absolute threshold, `kSearchBulkRows`. At or above it, temporary triggers replace the index ones and only note each goods id once, with what the index held for it. An id new to the catalogue is noted as holding nothing. A new `releaseSearchIndex(tx)` then updates just the noted goods in one pass: the full-text rows, word counts and bounds, and the words version. It falls back to a full rebuild when the noted goods reach a `kSearchRebuildShare`-th of the catalogue.

There are some edge cases. An item inserted and then updated in the same run must keep its first note. A rename through `INSERT OR REPLACE` would override a conflict clause, so the notes test for the id instead. Deletes are noted too. Because everything lives in `tx`, a rollback undoes the hold.

The import should count rows with a name instead. To pull out the cell reading, I need a `cellText` helper.

Tests should compare the index after a bulk import against a fresh rebuild, allowing bounds to lag below the names. The cases are renames, new rows, a repeated barcode and a concurrent delete. They should also check that the triggers are back afterwards, and that a failing row rolls everything back.